When the process cannot spawn a worker thread, two background actions still fail silently. These are importing a call recording and downloading the speech-recognition model. Other start endpoints already answer the request with an error message, and they leave their progress or job record in an ended, non-running state. Both of these should behave the same way. Otherwise the client waits forever and the UI shows work that will never finish.

A test in the NoThreads fixture runs every endpoint that starts background work while thread creation is forced to fail. Each case checks that the endpoint replies and that its record ends. The ffmpeg download case expects a reply of ok=false with "Não consegui iniciar o download: " plus kNoThread. It also expects ffmpegDl() to report not running, with the same text in err. The call import handler and the transcribe model download are not covered yet. They probably ignore a failed thread start, so the job or the whisperDl() progress stays marked as running with no reply sent.

I want handleCallImport to follow the job-based pattern and end its job with "Não consegui iniciar a importação da chamada: " plus the thread error. That is what endedJob checks. The model download should mirror the ffmpeg download exactly: the same message and the same ok=false reply, and it should clear running on whisperDl() and set err. I'll make serveTranscribeDownload take the URL as a parameter, so the test can pass an unreachable local address and never touch the network. The existing route handler then supplies the real URL. The tests need to include call/import.h and transcribe/model_download.h. They should pin the exact reply and confirm that no record is left running.